In the plotting view, the last quantity's line is drawn in pure blue, which is too close to the coolant line's blue. One-pixel lines need to be told apart at a glance. Each of the ten quantities should get a clearly different colour, with only one blue line.

Right now kColours gives each of the kQuantityCount quantities a colour. Two of them are blues: QColor(0, 110, 200), which the new comment marks as the coolant, and QColor(0, 0, 200) in the last slot, which the comment marks as the battery. When lines are only one pixel wide, those two blues look almost the same, especially where they cross or sit close together. The other eight entries are already spread across red, brown, orange, purple, green, cyan, grey and magenta.

The smallest fix is to swap the last entry for a dark olive, QColor(110, 110, 0). Olive is far from every other hue in the list, while the brown (120, 60, 0) and orange (230, 120, 0) differ in their green and red levels. I'll add a comment saying why the palette must stay well separated, so a later edit doesn't bring back a second blue. If some legend or other code maps that last index to its colour, it probably needs a look too. A test could check that kColours has no two entries closer than some set distance.